The trovik least-squares driver can pass a NaN or an infinity on to host callbacks. This happens when the residuals at a point turn non-finite, or get large enough that products overflow. Hosts should never receive such values. The header documentation should state that guarantee and what the run does when values go bad: it stalls and ends with code 35.

The header comment of this trovik header already documents the stop codes and how callbacks may write their outputs. It says nothing about what the driver hands to callbacks. As it stands, runIteration evaluates the residuals and then asks for the Jacobian unconditionally, even when those residuals are NaN. takeStep accepts a trial whose objective compares no greater than f without checking the residuals themselves. So a poisoned host value is passed back into the next callback. I am changing the driver so that a point with non-finite residuals, or residuals not below 2^480, takes no step and asks for no derivative. It keeps the last finite residuals seen there, and the run stalls with 35.

A call whose point or residuals are not finite, or whose vectors to multiply are not below 2^480, is not made. It fails as a NaN from the host would. This mirrors the wording I am giving the zelk header. The Jacobian callback also writes residuals, so they need checking again after it. Tests should count the callback inputs that hold non-finite values and expect zero. They should also expect that a stalled run reports the finite value it last saw.